The header for loading and saving a QTextEdit as RTF or text still exposes a font-to-FontSpec helper and pulls in the common font header plus a QFont declaration, though callers no longer need them. Trim this public surface. Also make the AppendDocument comment state the line-count guarantee for empty controls.

This header declares the glue between QTextEdit/QTextDocument and common::RtfDocument. Alongside DefaultFormatOf it declares FontSpecOf(const QFont&). That declaration is the only reason the header includes common/font.h and forward-declares QFont. If the conversion from the control's font is only needed inside DefaultFormatOf, then FontSpecOf is an internal detail. Keeping it public means every includer carries the font header. So I drop the declaration, the include and the QFont forward declaration, and reword the DefaultFormatOf comment so it no longer mentions a font value. The helper can live file-local in the implementation. I still need to check for other callers of FontSpecOf, and for any file that gets common/font.h or QFont only through this header, and give those their own includes.

AppendDocument keeps the same behaviour. I only clarify its comment. Appending N paragraphs to an empty control gives N lines, empty ones included, because the first goes into the existing empty line. A test should append a document with empty paragraphs to an empty QTextEdit and check the block count equals the paragraph count. It should also check that appending to a non-empty control adds new lines after the existing text.